The model invariant checker misses two kinds of broken geometry. It does not flag a frame whose outline encloses no area, and it does not flag a segment that separates two different frames yet lies on neither frame's outline. That second case is what shows up when an outline edge gets split at a frame's own corner, which pinches the frame into two loops. The checker should report both problems, so tests catch these corruptions instead of passing. Hand-made flat outlines should stay allowed when a test says so.

Today CheckFrame checks that a frame has at least three distinct vertices. With requireOutlineSegments set, it also checks that each consecutive vertex pair has a segment. So it checks from frame to segment. Nothing checks the other way, from segment to frame. A segment whose frameA and frameB differ can claim to border a frame whose outline never passes along it, and the checker stays silent. Nothing looks at f.area either, so a zero-area frame counts as consistent.

For the boundary check I collect each frame's outline edges as unordered node pairs, storing min/max. I size the array by kFrameSlots and index it by frame number. Then, for every segment with frameA != frameB, I require its node pair to be an edge of at least one side. One side is enough because a frame nested in another borders it only on its own outline, not on the outer frame's. Sides outside 1..frameCount, such as the 0 for the outside, are skipped. I tie the check to requireOutlineSegments, since both directions rest on outlines being built from segments. When allowEmptyFrames is set, a frame with no edges counts as covering the segment, because a degenerate frame waiting for deletion has no outline yet. I compare e directly against the stored min/max pairs, so this probably assumes segments store node1 < node2. That needs a look. If they don't, I'd normalise e the same way.

The area check goes in CheckFrame beside the distinct-vertex test, behind a new allowFlatFrames option that defaults to false. The existing rebuild test AFrameWithoutAreaHoldsNoPointAndNoFrame builds exactly such a frame on purpose. It has to switch from ExpectConsistent to an explicit check with that option on.

The stricter checker would otherwise flag SplitSegmentAtNode, which can split an edge at a node on the outline of a frame beside that edge. It needs to refuse such a split. A test should cover a notch corner 2 pixels below a top edge. It should pin down that the split is refused, the line count and node position are unchanged, a later free-form outline closing on that node leaves frame 1 with six vertices, and the model passes the new invariants.